On the depreciation list screen, the date picker still keeps dates inside the working-period year bounds. The other asset screens now take any date, and this one should too. Its five total fields should also show amounts with thousands separators and exactly three decimals, so the figures read consistently.

Today TEstehlak_List builds DTP1 through ScreenKit::dateField with only a parent and name. That factory now returns a DateField that takes a Span, and TAssest_List and TAdd_Assets pass DateField::Span::AnyDate. To match them I pass AnyDate here too. The depreciation report is run as of a chosen date, so it should not be held to the working-period limits. The field is still set to Working_Date once when the screen opens, and that stays. I need to check that the header's type for m_dtp1 matches the new return type, DateField*, and does not still say QDateEdit*.

In compute, the five totals (total, interset, previnterset, totinterset, balance) are filled with Amount_To_Text. I switch them to Format_Amount with the pattern ###,###,##0.000, which gives grouped thousands and three fixed decimals, with a leading zero kept for values under one. A test should pin the text for a few values, for example zero, a fraction, and a value in the millions, and should check that a date outside the old range is accepted.